The tape delay's per-sample read and write loops index the lap buffers with 32-bit counts and positions. Each index has to be widened to pointer size before it can address memory, and this happens again on every step of the hot inner loops. The heads' counts and indices should be pointer-sized so the loops use them directly, with no change in the audio output.

Today the Heads struct holds readCount, readIndex, writeCount and writeLimit as int32_t. readTape(), the inlined read inside the templated block loop, endLap() and turnLap() copy these into int32_t locals and use them as subscripts into readPositions, readValues, writeValues and writePositions. Those are float and double pointers, so each subscript with a signed 32-bit value needs a sign extension first. In a loop like "while (i <= count && readPositions[i + kFirst] < position) ++i", the compiler probably cannot always hoist that extension, because i + kFirst is computed in int32_t before it is widened.

I will make the four Heads fields std::ptrdiff_t, add <cstddef> to the header, and change turnLap's writeCount and readIndex parameters to match. I will also change the locals that hold these values: count and i in readTape(), i in the block loop, and from in endLap(). If I left any local at int32_t, the narrowing would come back at that point. A cast at each use would be noisier and easy to miss in the next loop someone writes. Storing the values at full width is the cleaner fix. The small loop counter k in endLap stays int32_t, since mixing it into the ptrdiff_t from already promotes it.

The values are small and non-negative, so the behaviour must be identical. A test should compare block output before and after, across lap turns, including readCount == 0 and the carry of three entries below kFirst. The other users of Heads, such as loadHeads and the member heads_, still need checking for stray int32_t copies.